Opening a storage folder is slow because every task object counts its data points as soon as it is constructed. That count scans all of the task's values, even when the count is never used. Folders should open quickly, and the count should still be correct whenever it is asked for.

The constructor of TInternalTask calls m_db->getNumberOfDataPoints(m_id, m_isBH) right away and stores the result in m_nDataPoints. The comment I'm adding says that this count scans the task's values. Building one object per task while opening a folder therefore pays for a full scan of every task, which dominates opening time. I'll drop the eager call and compute the count lazily on first request. I won't speed up the query itself, because deferring it avoids the cost entirely for tasks whose count is never read.

Other things have to change too. m_nDataPoints needs a "not yet counted" initial value, probably in the header. The accessor that returns it has to run the query on first call and cache the result. Any code that reads m_nDataPoints directly should probably go through that accessor, which still needs a look. If the accessor is const, the cached field will need to be mutable. Another open question is whether anything that changes a task's values should reset the cache. A test should check that construction does not query the count, and that the first request returns the same number the eager call gave.